Batch conversion handles one photo at a time, so large runs to a destination folder are slow on multicore machines. We want several photos to be processed at once. The files written must stay exactly the same as in a single-threaded run: the same names, collision renames such as "_01" suffixes, numbering and content. That must hold even when an earlier photo's output has been assigned but not yet written to disk.

The rename helpers decide whether a name is free by calling QFileInfo::exists. RenameByTemplate, MakeUniqueName and NumberedFreeName all do this. MakeUniqueName returns the path unchanged when nothing is there, and otherwise tries "base (n)ext". NumberedFreeName tries "base_NNext" with a two-digit, zero-padded counter. That is correct when each photo finishes before the next one's name is chosen. Once photos run in parallel, a name handed to a photo still in progress does not exist on disk yet. Two photos could then pick the same "_01" name, or a later photo could see a free slot that a one-worker run would have found occupied. The disk alone is no longer the truth.

I want the decision to come from the caller, not from a second copy of the helpers. I'll add an optional predicate, PathTaken, to MakeUniqueName, NumberedFreeName and RenameByTemplate. When the predicate is empty, a small Taken helper falls back to QFileInfo::exists, so current callers behave exactly as before. RenameByTemplate has to pass the predicate along to where it resolves uniqueness. OutputPathFor gains the same parameter, empty by default. The batch coordinator will pass a function that also counts outputs already assigned to photos still in flight. A test should run the same batch with one worker and with four. It should include pre-existing p0.jpg and p5.jpg and a broken photo. It should check that the resulting file names and file contents are identical, including p0_01.jpg and p5_01.jpg.